The game browser shows line scores, batting and pitching rows by running a select-everything query on each table and placing the columns in whatever order the file returns them. A database file created by another program can hold the same fields in a different order, in other letter cases, or with extra fields of its own. When that happens, values appear under the wrong headings, and the colouring and formatting that depend on column positions go wrong. Every view should show each of the program's own fields under its own heading, in the program's order, whatever the file's layout.

Today each button handler in Form4 passes a complete statement such as "SELECT * FROM Batting WHERE Batter LIKE ? ORDER BY rowid" to lineScores, battingByGame or pitchingByGame. Those functions put it straight into browser::View::statement. With a star, the result columns follow the table's declared order in the file. The grid code after that works by position: it reads inning columns for the line score, formats IP by place, and sets the GameID width. So it silently assumes the file was created by this program. The database layer refuses to alter an existing table; it only creates missing ones with CREATE TABLE IF NOT EXISTS. That means a file another program laid out differently keeps its layout, and the browser misplaces every column.

The fix is to stop asking for star and to name the fields. The program already describes each table and its columns in order in db::tables(). So I want a single browser-level helper, browser::selectFields, that builds a select naming those fields for a given table, quoted the way detail::quoted does. The quoting matters because Batting has fields like "1B", "2B" and "3B", which are not bare identifiers. The three view functions then take only the tail of the statement, the WHERE and ORDER BY part, under a parameter I rename to whereAndOrder. They join it to the field list with a single space. The handlers shrink to passing strings like "WHERE GameID LIKE ?" or just "ORDER BY rowid".

I considered two alternatives. One is to keep star and reorder the grid afterwards by matching header names. That leaves every position-based step running on the wrong layout until the reorder happens, and it has to cope with unknown extra fields. The other is to write an explicit field list into each handler's string. That means eight hand-kept copies of column lists, including the twenty inning columns, which would drift from db::tables(). Building the list from the one table description keeps the file format defined in one place.

Edge cases. An extra field such as a "Note" column in the middle simply doesn't appear, because it isn't named. Lower-case field names in the file still match, because SQLite compares identifiers without regard to case. The headings, though, should read in the program's spelling ("Team", "I1", "GameID"), not the file's. I need to check that the helper yields result names in that spelling, probably by aliasing each field to its own canonical name. That also matters for sortAfter, which looks up "GameID" by name. The filter parameters and the ORDER BY rowid tails stay unchanged, as do the colour and hide-while-filling arguments to lineScores.

I should also look for other places in the browser, or in other forms, that build "SELECT * FROM" for these tables. They should use the same helper. I'll check whether anything else counts on columns beyond the program's own.

The test should create every table itself, with fields reversed, lower-cased, declared TEXT or NUMERIC, and with an extra "Note" field after the first. It then adds a game summary, a batting row and a pitching row through the normal writers, and opens the browser. It must pin down that no program error occurs, that the line-score grid heads read Team, I1, I2 and onward in order, and that batter names, pitcher names, innings and GameID land under their proper headings in each view.